At a normal exit the app never closes its store on purpose. The Runner's store is only released whenever the last reference happens to go away. We want the store closed cleanly and deliberately when the process exits normally, so that the database file is left in a tidy state.

Today `Engine` holds only the `runner` and the `instance_lock`. The store that `start_engine` opens is reachable only through the Runner. The exit path therefore has no direct handle for closing the store at a chosen moment, ahead of the lock's release. I am giving `Engine` a `std::shared_ptr<storage::Storage>` that points to the same store the Runner uses, and including the storage header for it. I prefer this to adding a close method on the Runner, because that would make the Runner answer for the lifetime of something it only borrows.

`start_engine` has to fill in the new member. The exit code probably needs to call the store's close before `instance_lock` is dropped. I still need to check what close does once a run is live, and whether Storage tolerates being closed twice. I am also tightening the comments: the folder is checked to be the user's own, and the lock is taken on the folder itself. A test should confirm that `engine.storage` is the same store the runner writes to.